The board-device tests, like the DMA, serdes, OSD, colour-correction and DVI tests, are more sprawling than they need to be. Case tables end with a trailing comma and a lone closing line. Runs of single-value equality checks on related results sit one per line. I want the board-device test file tightened to match the compact style the rest of the suite is moving to. Related final-state values should be checked together so a failure reports them side by side. Every test must keep checking exactly the same values and expectations as before.

The file holds table-driven tests. Each case table closes with a trailing comma after the last entry and then a separate line holding only the closing brace and semicolon. This happens in ChannelsOpenTheirControllerAndAddressTheirDevice, VerifyRetriesUntilTheDeviceReadsBack, SyncTimingFollowsLineCountAndFourKFlag and BringUpLocksAndSetsTheDelays. A few tests also end with back-to-back EXPECT_EQ lines that describe one final state. FormatCodeAndModeFlags… checks that pll(PLLS[0], 1).releases is 0 and that gs4915().starts is 1. PartsThatFailToStartAreRetried checks that sdiTries() is 0 and that the ME2 transceiver delay register reads 0u.

The trailing comma matters to the formatter. A braced list that ends in a comma keeps its closing brace on its own line. If I drop the comma and join the closing brace onto the last entry, the formatter treats the list like the others in the suite. This is a layout change only: the elements, their order and their values stay exactly as they are. I prefer this to touching the formatter configuration. A config change would ripple through every file at once, and the other test files are already being tidied entry by entry in this same style.

For the paired checks, I fold each pair into one EXPECT_EQ. Each side is a std::make_tuple: one holds the observed values and the other holds the expected values, in the same order. This matches what the DMA, serdes, OSD, CC and DVI tests now do. On failure gtest prints both tuples whole, so the reader sees the related values together. I considered a custom matcher or a small helper, but that adds machinery for a two-value comparison. Keeping them as separate lines is the current state I want to leave.

The tuple types need care, because EXPECT_EQ compares the tuples element by element and mixed signedness can trigger warnings. The delay register comes back from mxReadReg, so its expected value stays 0u as it was. The try count and the pll release and start counts are compared against plain int literals, as they already are. That assumes those accessors return int, which I should confirm. std::make_tuple needs the tuple header. It probably arrives through gtest already, since the sibling files use it the same way, but it is worth a check.

There is one cosmetic side effect. Where a case row carries a trailing comment, as the "no acknowledge" row in the verify test does, joining the closing brace pushes the comment right. The formatter will realign it, and the CC test shows the same shifted comment, so I accept that. Because this file loses a few lines, later hunks shift, but nothing refers to line numbers.

No behaviour changes, so no new test is needed. The check is that the whole board-device suite still builds and passes. Each table should keep its case count, each SCOPED_TRACE should still label its row, and the combined checks should still demand the same values: 0 releases and 1 start, and 0 tries and a 0u delay. A good extra check is to break one value temporarily and confirm the failure message prints the full tuple.